Opening a directory as if it were a catalog file does not behave the way it did on the original platform. Today `CCatalog::LoadFile` reports a read error ("cannot read catalog file") instead of the "catalog file not found: <path>" error that a file that cannot be opened gets. The catalog loader, the config-node loader and the key store also each keep their own read-only file handling, and they treat non-regular files differently. Loading should treat anything that is not a regular file as unopenable, the same way everywhere, and report it with the existing not-found message.

The catalog loader has its own private `CReadOnlyFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and counts the file as open whenever the descriptor is non-negative. Its `ReadChunk` fills the buffer, retrying on EINTR, stops early at end of file and returns -1 on a read error. On POSIX a directory opens without complaint, so `IsOpen` passes and the failure only shows up when the first read fails. That is why a directory currently produces "cannot read catalog file" rather than the not-found message. `CConfigNode::Load` avoids this with its own `fstat`/`S_ISREG` check, and `CKeyStore::Load` goes through yet another file class, so the three loaders disagree.

I want one shared `Platform::CReadOnlyFile` with `IsOpen`, `Size` and `ReadChunk`. It should refuse non-regular files when it opens them, which puts the S_ISREG rule in one place. For the catalog, all that changes is that the local class goes away and the loader names the platform type. The chunked loop over `kChunkBytes` stays as it is, and so does the not-found throw when `IsOpen` is false. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed. `ReadChunk` has to keep the same contract: a short count only at end of file, and -1 on error. The catalog loop relies on that for the final partial chunk and for an empty file. The key-store loader relies on it to compare the count against `Size()`, and the config loader relies on it to trim its buffer to the count. Whether `KvSecureKernel/File.h` still has any users needs a look.

The catalog test that loads a directory should now expect "catalog file not found: " followed by that directory's path, from `KvMeta::CCatalog::LoadFile`. The missing-file case already tested there should still reset the version to "000000.00" and leave no objects.